The RMS meter keeps each channel's squared-sample history in its own buffer. The two channels are always fed together, so the per-sample loop loads and stores their entries separately instead of as one pair. I want both channels' histories stored so the paired loop can treat a sample of both channels as one unit. Resizing must still keep each history in oldest-to-newest order, and a window or analog change must still clear it.

Right now `history` is an array of two vectors. `prepare` rotates each one so its oldest entry comes first, then resizes it, padding with zeros at the newest end or dropping the newest entries. It skips a channel when that channel's size already matches and its position is zero. `setup` zeroes both vectors when the window length or the analog flag changes. I am moving to one interleaved vector, with entry i of channel k at index 2i+k. `processSample` and the `PairRunner` then read and write through a stride of 2.

With one shared buffer, `prepare` can't rotate per channel. Each channel still keeps its own position. So I build a fresh zeroed buffer of 2·length. For each channel I copy the first min(length, historyLength) entries by age, starting at that channel's own position and wrapping modulo the old `historyLength`, then swap it in and reset both positions. The early return has to check both positions and compare against `historyLength`. When `historyLength` is zero the copy count is zero, so the modulo never runs. `setup` just fills the one vector and clears both sums. The tests need updating: the clearing check walks the flat vector, and the resize test reads channel 0 back through its even indices from `position[0]`. It should still expect 4, 9, 16, 25, 0, 0 after growing and 4, 9, 16 after shrinking.